When the simulated camera hands over a released or captured image, it writes straight to the path the caller gives, replacing any file already there. Now that a file is never written over an existing one and goes to the next free numbered name instead, the caller has no way to learn which name was actually used. Both the released-data and captured-image calls in the simulator should report the saved path back through the storage medium's buffer. The driver can then tell users where each picture really landed.

Right now Engine::getReleasedData and Engine::takeCapturedImage copy medium->path, drop the lock and call writeShot, which only returns a result code. writeShot is gaining a new last parameter, a std::string pointer, and it fills that string with the committed path only on success. StorageMedium is gaining a caller-owned buffer with a capacity. So the engine's part is small: collect the saved string from writeShot and copy it into the caller's buffer.

I am adding one helper in the anonymous namespace so both calls behave the same. It does nothing when the buffer pointer is null or the capacity is zero, which keeps older callers that leave both at their defaults working. Otherwise it copies at most capacity minus one bytes and always NUL-terminates, so a long path is cut short instead of overrunning. On failure the string stays empty, so the caller gets an empty text. That matches the header's promise of an empty text when nothing was saved, though in TakePicture a failed call reports no picture, so the driver's fallback to its own path is not reached there. I call it right after writeShot and before taking the lock again, because it only touches the caller's memory. The medium pointer is already dereferenced earlier for its path, so I do not add a null check here. std::min needs a new include of algorithm.

Tests should pin several cases. A second shot to a taken name reports the next numbered path. A tiny capacity truncates and terminates the copy. A null buffer or zero capacity leaves the call working. A failed write leaves an empty string in the buffer.